Old recordings must never be removed while a call is being recorded. Today a changed retention setting, or a routine check, could clear old recordings and rewrite the call log in the middle of a recording. The check should wait until no call is being recorded and then do its work. The user also sees a status message about removed recordings that uses the wrong Czech form for one recording and for two to four ("Odstraněno 2 starých nahrávek"). The message should read correctly for each count, and the same goes for the row count.

Right now `TRetentionResult::Summary` always builds "Odstraněno %1 starých nahrávek", and " i s %1 záznamy hovorů" for rows, whatever the count. Czech uses one form for 1, another for 2 to 4, and a third for 5 or more. I'll choose the phrase by count: "Odstraněna 1 stará nahrávka", "Odstraněny %1 staré nahrávky", "Odstraněno %1 starých nahrávek", and the singular "záznamem hovoru" for one row. The MainWindow test that emits `recordingsRemoved` with the old plural text needs its string changed to the correct form for two.

Retention also changes table rows and stores data.xml. An active recording ends by adding its own row to the same table, so running the two together could probably interfere. The session has to hold the check back while `Audio().Recorder().IsActive()` is true and run it once the call ends. A changed setting should still take effect at once, but not during a recording. I'm putting the guard in the session, not in the retention routine, because only the session knows about the recorder. This keeps `ApplyRetention` a plain function over the call log and a policy.

In the retention code I'm also making a failed store safer. `gotoCall` is split so that `recordOf` returns the stored record of an identifier. Each row is captured as an image before it is changed, so a failure while storing data.xml leaves the rows in memory as they were. The header comment will say so. The call-log tests cover age and size retention against the table and the stored file.

The session test has to pin down the waiting behaviour. I'll seed a call dated 30 days back with a 100-byte recording, start the watch, and ring and answer the simulated line so the recorder is active. Then I'll switch to keeping recordings for 10 days and call `ApplyRetention`. The file must still exist and `recordingsRemoved` must not have fired. After hangup, with the recorder idle, the same call must remove the file. The signal must fire exactly once, with text starting "Odstraněna 1 stará nahrávka", which also checks the singular wording. The test needs clock.h for `Now()` and recordingretention.h for `TRetention`.